The ModifyPerson tests have fallen out of step with the rest of the project. Free helper functions now use capitalised names, and the data-file writers report a result that callers are expected to check. These tests still use the old helper spelling, include the family-tree fixture by its old bare path, and quietly ignore what the fixture's writes return. A setup write that fails would go unnoticed and only show up later as a confusing screen or file mismatch. The tests should build against the current conventions and fail at the exact setup step that goes wrong.

Throughout this test file I call `fitField` to build expected name, date, place and message fields at their fixed widths: 40 for names and places, 15 for dates, 78 for message text. The project's free functions have moved to a capitalised style: `NormaliseDataPath`, `NextRecordNumber`, `RecordCount` and `RoundHalfEven` all appear that way now. The padding helper follows the same rule as `FitField`, and the new person-lines test and the ModifyFamily tests already use it. So every `fitField` here has to become `FitField`. The widths and strings stay exactly as they are, because only the name changes and the expected bytes do not.

The fixture header has also moved under `support/`, next to `support/kinward_fixture.h`, and other test files now include it as `support/family_tree_fixture.h`. I'll use that path too, so this file doesn't depend on an include directory that may no longer point at the old location.

The less mechanical part is the return values. `DataFileSet` writes now go through a helper that turns a failed write into a `Status` failure naming the file, `flush` returns a `Status`, and `open` does too. Two calls in this file throw their result away. One is `storeNameKey` inside `Family::ready()`, which walks person numbers from 1 up to, but not including, `nextNumbers().person`. The other is `writeMessage` in the test about deleting the last child. If either fails today, the test carries on and fails later on a row or file comparison, which points at the wrong thing. If the results are now marked as must-use, which is probably the intent behind returning `Status`, ignoring them may not even compile cleanly.

For `ready()` I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ready()` is a void member of a helper struct, and a non-fatal expectation reports which name key failed while still letting the loop finish and `fx.restart()` run. `ASSERT_TRUE` would only return from the helper, and the calling test would keep going regardless, so it gives no real advantage here. For `writeMessage` inside the test body, `ASSERT_TRUE` fits better. The rest of that test links the person's first message to record 1 and checks the message lines on screen, so nothing after a failed write means anything.

I could wrap the helpers in a test-local shim with the old lowercase name, but that would keep two spellings alive and hide the convention the rest of the code now follows. Renaming at each call site keeps everything consistent. The ASSERT/EXPECT wrappers rely on `Status` converting to bool, as `flush` does when it tests `synced`, and on `storeNameKey`'s result doing the same. I still need to check that `storeNameKey`'s return type is actually testable this way.

Nothing about what the tests verify changes: the same screen rows, the same file bytes after `patch`, the same location and message record strings. What the tests should now also pin down is that setup succeeds. Every name key stored in `ready()` and the message record written before `ready()` must report success, so a broken writer shows up at its source rather than as a downstream mismatch.